The code that reads the main window's language texts and drives the conversion progress uses names nobody can read. The text fields are pinyin abbreviations like `wjwc`, `wjwczg`, `wj1`, `wc`, `sb`, `tzl`, `hbsb` and `sbgs`. The classes carry old MFC-style names like `CAVConvertDlg`, `CCheckListCtrl` and `CLabel`. You cannot tell which string means "file done", "converted" or "stopped" without opening the language file. I want the types and text fields renamed to say what they are. Nothing should change at runtime: the same language keys are read and the same messages appear.

The progress-tick code refreshes the progress dialog while a conversion job runs. `Update` builds the file line from the current file name, the percent and `texts.wjwc`. It builds the job line from the done count, `texts.wjwczg`, the total and `texts.wj1`, and then sets both bars. `ShowResult` sets the row status from `texts.wc` for converted, `texts.sb` for failed and `texts.tzl` for stopped. A converted row gets unchecked, and a failed row gets a tooltip built by `FailureText`. `EndJob` picks `texts.hbsb` as the heading when only the last file failed. Otherwise it uses `texts.sbgs` with the failure count and the total. None of these names explain themselves.

The cause is that the field names in `MainWindowTexts` copy the language-file key abbreviations. The class names also carry over an MFC style, and neither fits the rest of the Qt code. I'm renaming every abbreviated field in `MainWindowTexts` and `ProgressDialogTexts` to a descriptive name. Here that means `fileDone`, `jobCountJoin`, `jobCountEnd`, `statusConverted`, `statusFailed`, `statusStopped`, `lastFileFailed` and `filesFailed`. The classes become `ProgressDialog`, `CheckListView` and `FlashLabel`, and their headers are renamed with them.

I could rename only the struct fields, or only the classes, and leave the rest for later. I'd rather do it in one pass. Every use site in this file touches both, so a half rename would leave mixed vocabulary in the same functions. I'm deliberately not renaming the `lk::k...` key constants. The language files on disk use those keys, so the reader keeps `read(lk::kTishi, lk::kWjwc)` and only changes which field it assigns. Keeping the INI-side names separate also keeps the link to existing translations clear. The section comments in the header get short descriptions, so the grouping under JIEMIAN, TISHI and HINT stays readable.

There is one trap: getting a mapping wrong would silently swap messages. The reader has to pair each new field with the same key the old field used, in the same section. For example, `fileDone` comes from `kWjwc` and `jobCountEnd` from `kWj1`. `MainWindowTexts` has a defaulted `operator==`, so reordering fields doesn't matter for equality. The declaration order changes only where names are regrouped, and no code should rely on member order, though aggregate initialisers in tests need a look. `ProgressDialogTexts` gets `currentFileLabel`, `stop` and `allFilesLabel` in place of `dqwj`, `tz` and `zgwj`.

Other places still need updating. `ProgressDialog`'s own source file changes its constructor, its accessors and its connect targets. `FileLine` and `JobLine` return `FlashLabel&`. `FailureText` and the main window code probably read the `reason...` and `column...` fields and need the new names. The same goes for the include lines in every file that referenced the old headers, and for the build file's source list. The `JobWindowParts` definition has to declare `list` as `CheckListView&`. The compiler will catch any leftover old name, which is the main reason a mechanical rename like this is low risk.

A test should pin the mapping, not the names. It should load a small language file whose TISHI and JIEMIAN keys each hold a distinct value. Then it asserts that each renamed field got its own key's value: `fileDone` equals the `wjwc` entry, `lastFileFailed` the `hbsb` entry, `filesFailed` the `sbgs` entry, and so on. A check on the progress dialog texts should confirm `stop` and the two labels the same way. If there is already a test of the job line text or the end-of-job heading, it should pass unchanged. That shows the visible output is the same.